After login the stock alarm window runs all its counts on the GUI thread, so the program freezes until every count finishes. On a large database that is a noticeable stall right after signing in. The counts should run in the background, and the window should appear beside the main window once they are in. A count that fails should still keep its text and report the failure. The alarm tests need to hold under this timing.

Today showAlarm counts first and then shows the window, with the counting also exposed as recount. That is why the test can check alarm->isVisible() right after doLogin, after low->btn_Alarm->click(), and after each detail screen's back button. Once the counts move to a worker, the window only shows when the results come back through the event loop. Those immediate checks would fail even though the behaviour is right. A single processEvents is not enough because the worker finishes whenever it finishes. So at each of those three places I use QTRY_VERIFY, which spins the event loop until the window appears or the timeout runs out. The checks that follow stay as plain checks: edt_SX showing "2", edt_JX showing "1", the window being modeless, CB being checked. They are only meaningful after the counts have arrived, and being visible now implies that they have.

The negative case needs more care. After alarm->hide() the next login must show no alarm. Checking straight away would pass even if a stray count were on its way and about to pop the window up. So I wait a short while, QTest::qWait(200), before asserting that the window is not visible. That gives a wrongly scheduled show a chance to land and fail the test. Whatever else calls recount probably needs a look when that function goes away.